When the PDF-to-bitmap conversion loads pages through the GflAx component, it always asks the renderer to prepare the next page ahead, up to the file's page count. That happens even when the caller stops sooner, such as at the page count typed by the user. The work rendered after the last wanted page is wasted. Pages beyond the caller's last page should not be rendered ahead.

At present LoadBitmap asks the renderer to load page_ and then sends an "ahead" request for page_ + 1 whenever that is within pages_, the document's own count. The PDF_To_BMP_GFAX loop only goes up to the count read from Txt_Pages, which can be smaller than pages_. So after the final page the caller wants, the renderer still starts work on one more page. The component cannot know where the caller will stop, so the caller has to tell it. I'll add a virtual hook on GflAxObject with an empty default, so other components may ignore it. The real component stores it as lastPage_, where 0 means not known.

The bound on the read-ahead is then min(lastPage_, pages_) when lastPage_ is positive, and otherwise pages_ as before. That means a caller count larger than the document never asks for pages that do not exist. A zero or negative count falls back to the old behaviour. The caller sets this once, before its loop, and only if the object was created. A test should check that no "ahead" request goes past the expected last page, and that the request is still sent when the last page is unknown.